Plan sheets are identified everywhere by bare integers 1 to 19, with 0 meaning "no sheet". The special cases are magic numbers: 5 for the one-storey foundation label, 8 for the floor sheet, 4 for the damper radio, and 10 and 19 for the gable-wall sheets. The same sheet numbers are repeated in the tool, segment and rules tables. This makes it easy to mix up a sheet with a list index, a list box number or a tool index. I want every sheet referred to by name, with the compiler catching mix-ups. The sheet list shown to the user must stay exactly as it is.

Today `RowOf` takes an int, rejects anything outside 1..19 and indexes `SheetRows()` at `sheet - 1`. `SheetListItems` loops from 1 to 10 or 19 depending on the storey count, and swaps in `kFoundationSheetOneStorey` when the sheet is 5 in a one-storey house. `SheetToolState` special-cases sheet 8 and `SheetRadio` special-cases sheet 4. `ToolRow::sheet` is an int where 0 means the tool shows no sheet of its own, and only the gable-wall rows carry 10 and 19. The segment block table, the per-kind rules table and the window tests all repeat the same numbers.

The trouble is that the int carries two meanings at once: which sheet it is and where it sits in the list. `RowOf` and the test's `ClickSheet` each do their own `- 1` arithmetic, and a stray list box number such as 14 or 59 type-checks as a sheet. Comments like "Sheets 1..19" and "Sheet 3 sets 方向調査-未" exist only to explain numbers the code cannot name.

I could keep the ints and add named constants, but that still lets a list index or a tool index pass silently. A scoped enum for the sheet, with `None` replacing 0, makes the types do the checking. Its position in the list becomes a separate question, answered by `SheetListPosition` and `SheetAtListPosition`. `RowOf` then bounds-checks the position against `SheetRows().size()` rather than a literal 19. A new `SheetsOf(storeyCount)` walks positions up to `LastSheetFor(storeyCount)`, so the one-storey cut-off lives in one place. Nothing outside that mapping should convert the enum to an int for indexing. The test's `int(sheet)` is only for its trace text.

Edge cases need care. `RowOf(PlanSheet::None)` must still throw, so `SheetListPosition(None)` has to come out negative or past the end. I need to confirm that it does. `SheetListItems` currently returns an empty list when `IsStoreyCount` fails. I am dropping that guard, so what happens with a bad storey count now depends on `LastSheetFor`, which still needs a look. If it does not handle that case, the guard should stay. The one-storey overrides remain keyed on `Foundations`, `FloorSpecs1F` and `Dampers1F`, and they must keep their current behaviour: the alternate foundation label, the floor tools shown with none armed, and the radio cleared.

The change spreads well beyond this file. `ToolRow::sheet` and `ToolSheet` switch to the enum, and the gable-wall rows name `GableWalls1F` and `GableWalls2F`. Elsewhere, `SegmentBlock::sheet` and the sheet fields of `SegmentKindRules` change type, with `Foundations` pairing with `None` for the second storey. The editor state's `CurrentSheet` probably becomes the enum too, since the tests compare it against enum values. The shared header has to declare the enum, the position helpers, `SheetsOf` and the new signatures.

The window tests should pin the visible behaviour down. The list holds 10 items for one storey and 19 for two. Clicking each sheet, found through `SheetListPosition`, sets `CurrentSheet` to that sheet and shows its tab and tools. A fresh window starts at `None`, and the first Down key picks `ColumnsAndWalls1F` at row 0. In a one-storey house, the framing sheet checks "方向調査-未" and the damper sheet then clears both radios. A unit check that `RowOf` rejects `None` would also be cheap to add.